When a course is a SCORM package, the launcher sometimes picks a browser too old for the SCORM player to run in, so the course fails to play. This happens both on a normal start and when the course is already being served from an earlier run. For SCORM packages, the browser choice should favour a current browser.

Right now RunLauncher collects BrowserFacts from platform.GatherBrowserFacts() and passes them on to the choosing logic. On the path where the course is already served, that is ChooseBrowser, with profileDir filled in. On the fresh-start path it is ChooseCourseBrowser, given the raw facts together with profile.dir. Neither one is told whether the course is a SCORM package, so the choice can land on a legacy browser that the player cannot run in. The layout already carries this in layout.package, so I plan to copy it into a scormPackage field on the facts on both paths before choosing. Keeping it on BrowserFacts means both choosers see it the same way, and I avoid adding a parameter to each of them.

Other pieces have to change too. BrowserFacts needs the new field, defaulting to false, and the choosing logic probably needs to read it and prefer a current browser. A test should fix the outcome: with scormPackage set, a legacy browser is not picked on either path, and without it the choice stays as it is today.